The integration tests copy only the Somorabox executable into a temporary folder before launching it. The built program now also needs its core library and window module beside it. The copied program should start and behave like the built one in every test that launches it.

In this test's suite setup, SetUpTestSuite copies SOMORABOX_EXE_PATH into a temporary directory as "Somorabox" and marks it owner-executable. The headless test and the single-instance test each repeat the same two steps inline. Now that the build puts libsomorabox_core.so and libsomorabox_window.so next to the executable, a lone copy probably fails to load them. Patching each call site to copy two more files would triple the duplication. Instead I put one helper in the shared test support, next to WaitUntil. It takes a target folder and copies the executable plus both libraries from the executable's own directory. It creates the folder, removes any stale target first, sets the permissions, and returns false if any copy fails.

Here I just pass program_->path() and keep the ASSERT_TRUE. The other two tests change the same way. The single-instance test gains an assert it lacked before. A test should show that a freshly copied program starts at all, which proves the libraries resolve from the copy's folder.